The fixed-step course and the adaptive course each compute the exact solution's first pole and its smooth sample curve with their own copy of the same code. Any change to how that overlay is computed has to be made twice and can drift between the two. I want a single shared computation, with both courses behaving exactly as they do today.

Right now build_course takes the x of the last point as `end`. It computes span as end minus numbers.ug, asks exact->first_pole over ug, aw and end, and calls sample_exact with the pair {ug, aw}, span, end, and a count of 0 when span is zero, else exact_sample_count - 1, using Gap::is_left_out. build_adaptive_course repeats these same lines with course.rows.back().point.x as end. I am pulling this into one function that takes the exact solution, numbers and end and returns both results together, the pole and the samples. Each caller then copies the pole and moves the sample vector out. I am keeping the two assignments at the call sites rather than passing a course in, because the two courses are different types.

The declaration goes in the header, next to course_csv, so the adaptive code can reach it. Its file also needs <utility> included for std::move, as this file does. The zero-span branch has to stay exactly as it is so that a single-point course still yields one sample. Tests should check that both builders give the same pole and samples as before, including when span is zero.